When a post that carried blob data is refused by the server, cancelling it does not fully undo things. The old bytes come back, but the stream keeps the identifier of the blob that was just written. A retried post also writes the same unchanged data into yet another new blob. Cancel should restore both the old data and the identifier of the blob that holds it. Data already written and unchanged since should not be written again unless forced. Text blobs should also follow the per-character-set text conversion the query now provides.

Today `KeepAsOldBuffer` moves `buffer_` into `oldBuffer_`, but nothing records which blob that data lives in. `Cancel` copies `oldBuffer_` back and leaves `blobId_` pointing at whatever `WriteToServer` last created via `blob.Create(..., &blobId_)`. `WriteToServer` also creates a fresh blob on every call. I will remember `oldBlobId_` in `KeepAsOldBuffer` and restore it in `Cancel`. I will also track `written_`, meaning the current `buffer_` went to the server as `blobId_`. It is set after `blob.Close()` succeeds, and `WriteToServer` returns early when it is set and `force` is false.

I prefer the flag over keeping a copy of the last written bytes to compare against, because that copy would double the memory for large blobs. The cost is that every path that changes the buffer or the identifier must clear the flag: `Write`, `SetSize`, `LoadFromStream`, `Truncate`, `SetBlobID` and `Cancel`. `ClearBlob` has to call `Truncate` before zeroing `blobId_`, so that the old identifier is kept along with the old data.

Separately, the `TTextCoding` enum becomes a reference to a `TTextConverter`, held as a pointer that defaults to `TTextConverter::Bytes()`. The converter probably comes from the owning query, so its lifetime against the stream needs a look.

Tests should cover these cases:
- A refused post followed by cancel yields the original identifier and bytes.
- Two writes with no change in between create one blob.
- `force` rewrites.
- Any edit after a write causes a new write.